When only a standby of the team database answers, saved records stay only in this program's memory. Switching back to the local database loses them silently. They should come along into the local database, so the next save stores them there, and the user should be told how many.

SwitchToLocalDatabase currently calls SaveModified, stops listening, closes m_db and reopens the local file through OnOpenDocument or OnNewDocument. With a standby, SaveModified stores nothing. The records kept under KeepAllInMemory live only in the loaded entries, and Close drops them. UseStore already carries such records when moving onto a team store: it serializes the loaded, non-current, undeleted ones before closing the old store and re-creates them afterwards. I mean to split that into KeptOnly and TakeIn on CResultsDatabase so both directions share it. The kept records have to be captured as bytes before Close. The team name also has to be copied before m_teamName might change.

After the local file is open, TakeIn re-creates the records as changed. I set m_modified and show IDS_TEAM_KEPT_TO_LOCAL only when the count is above zero. Duplicates are skipped as before. A test should check that the message appears once, that both local and kept records are known, and that a save and reopen keeps the kept record's value.